Building the weld grid holds several full copies of the vertex floats at once. Every chunk's first copies are copied into one array. That array is copied again into bucket order. The group positions then get a third copy while the bucket-order array is still alive. On large meshes this peak memory is the limit, not the time spent.

I want the grid built with far less memory at its peak, ideally keeping only the bucket-ordered floats. Queries, groups and NaN handling must give exactly the same results as today, for any stride and tolerance.

Right now the constructor reads each chunk through `read` into a per-thread `Scratch`. `findChunkCopies` then copies every candidate's bits into `candidates.floats`, which is sized `n * s`. The NaN path rescans those floats to rebuild `nanAt` and rehash. The bucket pass copies them again into `sorted.floats` (`m * s`). Only after that is `candidates.floats` released.

Later, `m_points` is filled with a third copy, one row per group position, while `sorted.floats` is still held. It is released only after that loop. So the peak is about two full float arrays at two separate points. The first of them, `candidates.floats`, is sized by `n` rather than by the candidate count.

The floats are already reachable through `read`, so there is no need to keep them. I'll introduce a `forEachRead` helper that reads chunk c into its thread's scratch and hands the pointer to a body. `findChunkCopies` then takes `floats` as a parameter, and `candidates.floats` disappears.

The NaN pass and the bucket pass reread their chunk instead of using stored candidates. They walk the vertices and keep only those with `firstCopy[v] == v`, advancing `k` in the same vertex order `findChunkCopies` used. That order is what keeps `candidates.hash[k]` aligned. This means `firstCopy` must be taken before the NaN block.

For the final storage, I could compact the group rows into their own array as before. That would bring back the overlapping allocation I'm trying to remove. Instead I'll move `sorted.floats` into a new `m_floats` and record, per position, the candidate index from `bucket.reps` in a new `m_pointAt`. A `pointAt(i)` helper replaces the `m_points` arithmetic in `scanCell` and `queryAt`.

The cost is that `m_floats` keeps the rows of every candidate, not just the group representatives, plus four bytes per position. It also costs an extra read of every vertex: two passes in all, four when a NaN is seen. That trade is acceptable for me, but it does require `read` to return the same bits every time it is called. Whether every caller's reader holds to that still needs a look.

The k-d trees used to get a contiguous slice of `m_points`. Now I'll gather each crowded cell's rows into a temporary `ScratchVector` before building. That is only safe if `KdTree` copies its input rather than keeping the pointer, and I need to check that before relying on it.

The scratch vector becomes one shared set sized by `chunkThreads()`. Each `runChunks` call is capped at `min(chunkParticipants(...), scratch.size())`, so a thread index never runs past it. The bucket filing reuses the same scratch, which is then cleared. `scratch.floats` is sized once to `min(kChunk, n) * s`, which covers the short last chunk. The stored index is a `uint32_t`, which relies on the candidate count fitting in 32 bits, as vertex numbers already do. The `Cell::start` comment in the header also has to point at `m_pointAt` now.

Tests should check that the groups and query results match the old behaviour in several cases. These are identical-merging on and off (negative tolerance), vertices with NaN in some filed axes (which exercises rehashing with the candidate filter), and crowded cells that build k-d trees. They should also cover several strides and multi-chunk inputs with a partial last chunk. A reader that counts its calls would pin down that each chunk is read a bounded number of times and gets consistent data.